The file browser that keeps a form's drive, folder and file lists in step finds those lists by looking up the names "Drive1", "Dir1" and "File1" on the form every time it touches them. The forms that use it, such as the serve and friend screens, now declare their controls as typed members. The browser should work directly on the form's own three list controls, with no name lookups. That way a missing or misnamed control shows up when the form is built, not at run time. Browsing behaviour must stay exactly as it is.

Today every operation in FileBrowser goes through form_.ctl(...) with a literal name. showFolder fills Dir1's path and items and moves Drive1's selection. driveChanged reads Drive1. followFolder, refreshFiles, chooseFile, fileName, folder and chosenFile all read or write File1. The click and change handlers that wireFolderList installs are registered by the string "Dir1", and each one looks the control up again when it runs. The browser's only tie to its controls is three strings, and they have to match whatever the form happened to register.

The forms are moving away from that. frmServe::layOut no longer calls add("DriveList", "Drive1", "Frame1") and friends. It positions member controls with place(Drive1, ...), and frmFriend builds its label tables from member controls rather than name strings. Once the controls are members, a string lookup is the odd one out. It is a second, unchecked way of naming something the form already holds. It probably no longer finds the controls at all if registration by name has gone with add.

So the browser should take the three controls when it is built. Its constructor gains Control& parameters for drive, dir and file and stores them next to form_. frmServe and frmFriend then construct browser_ with (*this, Drive1, Dir1, File1). Inside, each form_.ctl("...") becomes the matching member. The handlers register with form_.on(dir_, ...), which relies on Form::on having an overload that takes a Control&. I need to check that it exists. The header comment should still say which lists these are, Drive1, Dir1 and File1, since the names now live only in the call sites.

I considered passing the three names into the constructor instead. That keeps the string lookup and its failure mode, and only moves the literals, so it buys nothing. I also considered resolving references once, inside wireFolderList or start. That still depends on name registration and adds an ordering rule. Binding references in the constructor is simpler, and the compiler checks that the forms really have those members.

browser_ is initialised in the member list, so Drive1, Dir1 and File1 may not be constructed yet when the references are taken. Binding a reference to a member that is not yet constructed is fine, as long as nothing reads through it until later. The browser is only used from layOut, wireEvents and afterwards, so that holds. The referenced controls are members of the same form that owns browser_, so they outlive it. Any other form that constructs a FileBrowser has to pass its three controls too, and I need to look for one.

Behaviour should not change, and a test should pin that down. Clicking ".." in the folder list shows the parent folder. Clicking a subfolder opens it. Typing a path into the folder list clears the typed text and then moves there. driveChanged returns true for an index outside the items and false for an unreadable place. followFolder clears the file text only when the folder differs. refreshFiles keeps the selection on the current file name if it is still listed. chosenFile joins the file list's path and text. A test should also check that the drive list's selection follows showFolder.